Several things go wrong around starting and ending a run. A window position saved under another screen layout, such as an unplugged monitor or a lower resolution, is restored as is, so the window can open where nobody sees it. Support has no record of what actually crossed the link; users should be able to start with --log and a file to capture every frame. Start-up error messages should speak the language the ini file keeps. A logout, kill or Ctrl+C should end the run cleanly without waiting on dialogs.

Today Open creates the link and the model first and only then reads the ini file inside a small block. There it picks the port, sets the language and restores the placement; ApplyQtLanguage runs even later. So any message raised early speaks whatever language happened to be set. restorePlacement clamps a negative left or top to 0 and otherwise moves the window wherever the file says, and a test even accepts a left of 5000. I want the ini file read once at the top of Open, with the language set before anything can complain. Then I want a keepOnScreen step that moves a window not wholly on one screen the shortest way onto the primary screen. Because the frame size is only known once the window is shown, it has to run again after show() unless the window is maximised.

For the exchange log, TStartOptions gains a LogPath filled from --log. Open creates the log and hands it to the link. If the file cannot be opened, Open throws TripError; that beats silently running without the record that was asked for. The log's unique_ptr has to be declared before m_link so it is destroyed after the link that writes to it. main needs the language even earlier, before any window exists, so a free StoredEnglishVersion reads the same ini key. The model is still created with English switched off, so its default maintenance names stay Russian, and the stored language is restored right after.

QuitBySignal ends the run as closing does, but asks nothing. It cancels open dialogs, drops unsaved changes, and lets a running transfer end first. An m_quitting flag probably keeps the close path from prompting, and the hookup to the signals themselves still needs a look. Tests should pin positions beyond the right edge and partly below the bottom landing flush on the edge with the frame inside the screen, an on-screen position staying put, and a log path being honoured.